The check that an altimeter setting is outside what real altimeters show, and the hint when it fits the other unit, exists only inside the case editor. Any other place that takes an altimeter setting cannot give the same note. The check should be usable from anywhere and give identical wording.

Today CaseEditor::AltimeterNote does three things at once. It parses the field's text with ParseNumber and the editor's separator. It holds the real spans of about 28 to 31.5 in/Hg and 950 to 1070 hPa. It builds the sentence. If the value is outside the span for the units shown, the sentence gives that range, and if the value fits the other unit's span it adds "It reads like …; this field takes …". None of this can be reached without an editor and a text string. I will move the span table and the sentence into a free function that takes a float setting, DisplayUnits and a separator, and declare it in this header next to AdviceFor. AltimeterNote then only parses, returns empty when parsing fails, and otherwise calls the new function. I am not copying the logic into each caller, because two copies of the ranges and wording would drift apart.

The bounds stay inclusive at both ends, and FormatNumber keeps the caller's separator, so a metric user with a comma sees "1070" and "950" formatted the same way as before. I am dropping the units member of Span because the array index already picks the units. Tests should pin down the values 28 and 31.5 (no note), 27.9 imperial (note with no hint), 1013 imperial (the hPa hint), 29.92 metric (the in/Hg hint), and a comma separator in the number.